When `lvg download` runs as a background job of a shell without job control, such as `lvg download A1 … &` inside a script, a Ctrl-C meant for the foreground command cancels the download. It ends with "下载中断: 请求已取消". The shell ignores SIGINT and SIGQUIT for such jobs exactly so they keep running, but lvg installs its own handler and overrides that. A signal the caller ignored at start should stay ignored, as SIGHUP already does under nohup. A SIGINT at its default should still cancel the download with its cleanup.

In main, the interrupt handler is installed for SIGINT and SIGTERM unconditionally. SIGHUP alone is checked first: its current disposition is read, and the handler goes in only if it is not SIG_IGN. That check is what makes nohup work. SIGINT gets no such check, so an ignored SIGINT inherited from a non-interactive shell is replaced, and the Ctrl-C reaches the background download. SIGQUIT is never touched, so an inherited ignore already survives for it.

The smallest fix that matches what the code already does is to put SIGINT through the same query-then-install path as SIGHUP. I'll loop over both signals, read the previous action, and install `sa` only when the handler is not SIG_IGN. SIGTERM stays installed unconditionally. I'm not going to install a SIGQUIT handler: leaving it alone keeps both the inherited ignore and the default core-dump behaviour. The comment in main should say which signals are respected and why.

In the job-control test, the existing nohup test becomes a table over signals. Each case gets a signal number, and the SCOPED_TRACE includes strsignal, which needs <cstring>. The SignalPlan sends that case's signal once the gateway reports a pause. The cases are HUP ignored (status 0, empty stderr), HUP at default (status 1 with the cancel line), INT ignored (0), INT at default (1 with the same line), and QUIT ignored (0). I leave out QUIT at default, because it would kill the process by signal rather than end it cleanly, and that is not what this test pins down. Every case still requires termSignal 0. The test is renamed since it covers more than nohup. The `trap ''` prefix in the bash wrapper sets the ignore before the `exec`, which matches how a shell hands it down.